Code that keeps one entry per connection turns a connection number (1 or 2) into an array index in several places, and not always the same way. Some treat anything other than 1 as connection 2, others subtract one, which reads past a two-element array for an unexpected number. Every place should follow one rule, the one the settings window's second column already uses.

Today ProgramOptions::Connection picks its entry with `connection == 1 ? 0 : 1`, and the serial-port holder's At and the static Slot helper repeat that expression. TQEL1M_Control::EditNameChange and Qel1Reception::DroppedOnQel1mLine instead use `connection - 1` cast to size_t. EditNameChange guards against 0, but a 3 would still step out of bounds. DroppedOnQel1mLine has no guard in the visible code, so a 0 there would wrap to a huge index. Nothing stops these copies from drifting further apart.

I'll put one constexpr function next to ProgramOptions in this header, mapping 1 to 0 and everything else to 1, and have Connection call it. Because it is free rather than a member, the control window, the reception code and the port holder can call it too. That means the port holder's header has to include the configuration header, and this header needs <cstddef> for std::size_t. A caller that passes 0 now lands on the second slot instead of wrapping. The stray-burst path deserves a look to check that this is acceptable there. A test should pin that 1 gives 0, 2 gives 1, and 0 and 3 give 1. Since the function is constexpr, static_asserts can check this at compile time.